In batch conversion, a row whose path is a named pipe or a device can hang for ever, because the tools are started on it and keep waiting to read it. Videos that cannot be read, or that have no sound track, still have FFmpeg run on them, and the row fails with an unclear reason. A conversion that copies the sound is taken at its word without checking what came out. Each row should fail at once with a plain reason, such as "not a regular file" or "no sound track". Cancelling a row should also stop its look at the video cleanly.

Right now `ConversionJob::start` first tries `LookInHeader`. If that gives no answer, it reuses `run_`, the same `ProcessRun` slot that FFmpeg uses, to run ffprobe. It reads the result with `ReadLookAnswer(probe->standardOutput())` and calls `convert()` without checking what came back. That causes three problems. A FIFO or device path is handed to ffprobe and then FFmpeg, which block on it. An unreadable file or one with no sound still reaches FFmpeg. And the probe's finish handler has to check `ended_` to spot a cancel. `ReadLookAnswer` is gaining stderr and the video path so it can name the reason, and the look now carries a `problem` string. The natural move is to put the ffprobe run behind the new `VideoLookRun`, which `BatchQueue` also uses, instead of keeping command building and answer reading in two places.

So `start` first checks `IsOtherThanRegularFile(video_)`. On a hit it takes `NoRegularFileLook()` and emits `looked`, so no program ever touches the path. Otherwise it tries the header, then `VideoLookRun`, which has its own pointer `lookRun_` so it no longer shares `run_` with FFmpeg. `convert()` then refuses any look with a non-empty `problem`. The row ends as Failed with that text as the reason, and FFmpeg is never started. I put the check in `convert()` rather than in `start` because every path to `convert()` passes through it: header, probe, or a look that `BatchQueue` filled in earlier.

`cancel()` now deletes `lookRun_`. Deleting it means `looked` can no longer fire after a cancel, so the `ended_` check in the handler goes away. If the look has already finished, the handler has set `lookRun_` to null, so the delete does nothing. After judging, the verdict goes through `CheckCopiedSound` with `partial_`, in the same way `ConverterForm` does it. This probably catches a stream-copy run that reported success but wrote nothing usable.

Tests should pin down the following. A FIFO in the batch ends Failed with "not a regular file" and never starts either tool. A silent video fails with the "has no sound track" text. An unreadable file fails with ffprobe's reason, with the path prefix stripped. Cancelling while ffprobe is running ends the row once, with no later `looked`. A copy run whose output lacks sound is not reported as a success.